Downloading data from the logger can be started a second time while a download is already running, through the toolbar button or the menu action. Both stay enabled, and the wait cursor is set before we know a download really began. When a download brings nothing, the message says only "Failed to download data." with no reason, even when the view knows which request went unanswered or that the logger was pulled out. A completion the window did not start can also restore a cursor it never set. The wanted behaviour: one download at a time, the download controls disabled while one runs, a failure message that states the cause, and a success message that gives the sample count.

Right now `on_actionDownloadData_triggered` sets the wait cursor first. It then hides and disables the view and calls `view->doRead()`. It never checks whether a download is already running or whether the link is active, and it leaves the download action and button enabled. `instrumReadStoreDataCompleted` restores the override cursor every time it runs. Loglink's `ReadStoreDataCompleted` can fire for a download this window never started, such as a test or tool on the same link, and in that case the cursor stack goes out of balance. The same happens when `doRead` returns without starting anything. The view's `doRead` is now documented to do nothing without a logger or while a download runs, so the window can't assume a download began.

I'll keep a `m_downloadRunning` flag in the window. The trigger returns early if the flag is set, if `m_loglink->actived()` is false, or if the link reports `isDownloading()`. After `doRead` I ask `view->isDownloading()`. If no download started, I re-enable and show the view, refresh the style, and return without touching the cursor. Only a real start sets the flag, sets the wait cursor, disables download and refreshes the style. The completion slot returns at once unless the flag is set. It clears the flag, restores the cursor exactly once and re-enables download according to `actived()`, because the logger may have been unplugged during the download. A counter or a check on `QApplication::overrideCursor()` would also guard the cursor. The flag is better because it also answers "did this window start it", and `setDownloadEnabled` needs exactly that answer so that `setDeviceActionsEnabled(true)` can't re-enable the button during a download.

For the messages, I read `view->failureReason()` right after `takeDownload()`. The view only fills that in when no samples came and the download wasn't cancelled. The new first branch is received == 0 with a non-empty reason, and it closes the view and warns "Failed to download data. %1". I put it ahead of the Cancelled branch. A cancelled download leaves the reason empty, so the order only matters when both apply, and in that case the concrete cause is the more useful thing to show. The older branches stay as fallbacks for when no reason is known. The success text uses the `%n` plural form with `received`. The partial "%1 of the %2" text stays unchanged.

The reason and success dialogs switch to `PlainMessage::warning`/`information`. Probably this keeps the reason text from being read as rich text and looks the same as the other windows, which include the same header. I rename the local `reason` in the success branch to `notStored` so it doesn't clash with the new outer variable. I also pull the repeated title into `title`. The success branch still passes `tr("Tempora")`. That was already the case, and I leave it.

Edge cases I need to handle. A disconnection during the download ends it after `closed()`. At that point `actived()` is false, so download stays disabled, and the reason probably says the logger was pulled out. If the view is gone at completion, `findView` returns null, the reason stays empty, and the old fallbacks apply. A second trigger while the progress dialog is up in its "stopping" state must do nothing.

Tests should cover these. Triggering twice starts one download. A `ReadStoreDataCompleted` emitted without a window-started download leaves the cursor and controls untouched. Download is disabled while running and re-enabled after, unless disconnected. An unanswered request produces the warning with the request name. A success message carries the sample count.